Every use of a query against the cache index prepares its SQL afresh and finalizes it afterwards. On the shared, process-wide connection the same few statements run constantly, so that repeated preparation costs processor time on hot paths. Statements used there should be prepared once and reused, with behaviour otherwise unchanged.

Today Statement's constructor calls sqlite3_prepare_v2 on every construction, and the destructor finalizes it. Most uses run on the single IndexConnection that the whole process shares, under its mutex. So each query pays for parsing and planning again. My plan is to keep a per-connection map from SQL text to a statement prepared with SQLITE_PREPARE_PERSISTENT. The destructor then resets it and clears its bindings instead of finalizing it. I could have cached the statements in each caller, but that would spread lifetime handling everywhere. Keying on the connection keeps Statement's interface unchanged.

Several edge cases need care. A statement can be nested, so the same SQL may be used again while the kept copy is still live. It then needs an in-use flag and falls back to a one-off prepare. A forked child must never touch its parent's statements, so the owner pid is checked. Closing the connection must finalize the kept statements before sqlite3_close. Separately, rc_ now starts at SQLITE_OK, since the kept path never sets it. Execute is documented as taking a single statement; whether it now goes through Statement still needs a look. Tests should pin down three things: reuse across calls gives correct results with fresh bindings, nested use of the same SQL works, and a reopened connection does not reuse stale handles. To show the saving, the benchmark also measures processor time.